When the extension module's start-up runs out of memory, the failures are mostly swallowed or made permanent. If readying the runtime's SwigPyObject or SwigPyPacked type fails, that copy is stuck with a broken type for the rest of the process. If joining the shared call table fails, the failure goes unnoticed and the import looks successful. Registry publishing and class registration drop their errors too. A failed start-up should fail the import with the error raised and leave nothing half-joined, so that a later import of the same module can start cleanly and succeed.

Today SwigPyObject_TypeOnce and SwigPyPacked_TypeOnce set their `type_init` flag before calling PyType_Ready. A failed readying therefore returns null once, and every later call hands back the half-made type. SwigPyPacked_type also caches its first result in a function-local static, so a null sticks forever. join_call_table stashes any pending error and restores it afterwards, and it runs only after the module object exists. anchored_table collapses a failed lookup into "not found", and anchor ignores failures from PyCapsule_New and PyDict_SetItemString. publish_module and note_registered_class return nothing. Out-of-memory in any of these either disappears or leaves half-set state behind.

I want every one of these failures to surface during the module's start-up, where failing the import is legitimate and a re-import can retry. So SWIG_Python_InitModule will ready both static types up front and join the call table before PyModule_Create2. join_call_table will return 0 or -1 with the error raised, and on failure it leaves `joined_call_table` unset. publish_module and note_registered_class return status codes, and join_registry leaves its error pending without joining.

Retrying is the awkward part for PyType_Ready. A failed readying leaves tp_dict, tp_bases, tp_mro and inherited slots filled in, and the interpreter won't ready that type again. ready_static_type snapshots the struct, restores it on failure and drops the references it created. It keeps the object header, since the type is immortal by then, and keeps tp_weaklist. The TypeOnce functions then fill their fields only when tp_name is unset, and the type accessors test Py_TPFLAGS_READY instead of caching. SwigPyPacked_dealloc compares against the static type directly, so a deallocation never triggers a readying attempt. call_table() still has to work before any start-up, for tests that call runtime functions directly. It gets a variant that falls back to this copy's own unanchored table and leaves no error behind. A null interpreter dict from PyInterpreterState_GetDict raises nothing itself, so I raise MemoryError there.

Callers of publish_module, join_registry and note_registered_class probably need a look so they check the new results. Tests should inject an allocation failure into PyType_Ready, anchoring and publishing, then check that the import fails with MemoryError and that a second import succeeds with a working type and a joined table. Another test should confirm that call_table() used before start-up leaves no error pending.